When a long piece of work reaches its final, uncancellable stage, the progress display opens a second window on top of the first. Users should see one progress window, without a cancel button, showing the last step's text and staying centred when that text grows.

Today `LongWorkProgress::Finish` builds a fresh `ProgressWindow` with one step and no text, advances it with the final text, and only then drops the old one. That avoids a flicker but briefly stacks two windows. I'd rather reuse the existing dialog. A new `LastStep(text)` on `ProgressWindow` returns early if the `QPointer` dialog is already gone. If the window is cancellable, it removes the cancel button and clears `cancellable_`. It then sets the range to 0–1 and calls `Advance(1, text)`, so the existing text path does the rest. `Finish` then only forwards to it.

Reusing the window exposes a flaw in `place()`. It skips re-placing when the hint, expanded to the current size, equals `dialog_->size()`. But setting a longer text already grows the dialog to the right, so that check always matches and the window drifts off centre. I'll remember the last placed size in `placedSize_` and compare against that instead, which needs `<QSize>` in the header. Tests should check that `Finish` leaves exactly one dialog, with no cancel button and at its maximum. They should also check that a longer text re-centres the window.